When a mouse pops up a key-mode notice, its caption is built as the tc_ms7 text plus " %d". Texts that already end in a blank ("Mode ") give "Mode  1", with a double blank. The notice should read exactly like the key-mode radios on the button page.

Today OnDeviceBehavior handles a kPopKeyMode pop with b0 from 1 to 3 by setting text3 to Text("tc_ms7") plus FormatU16(" %d", b0). That inserts a blank of its own. The language text already carries the blank where the language wants one, so "Mode " ends up as "Mode  1", and a language that writes "M1" gets "M 1". The header says the button page's key-mode radios show the same caption, so two places build one string. I give it one home, KeyModeCaption(number): the text followed directly by "%d". The notice calls it, and the radios probably should too, which still needs a look on the button page.

The existing test only checks ends_with(u" 2"), which would pass with either spacing. It should compare against KeyModeCaption(2) instead. A separate test loads small text tables and pins down the exact results: "Mode " gives "Mode 3", "M" gives "M3", and a missing text gives "3". Afterwards the test clears Texts().